The pseudo-terminal test helper only reports what a program printed as raw bytes and whether it answered prompts. Tests of interactive tools also need to check that the terminal is left echoing and editing lines when the tool ends. They also need to compare the visible screen lines rather than raw output that contains carriage-return overwrites and UTF-8.

Today run_command_pty drives a command on a fresh terminal and returns steps_done, status and timed_out, but nothing about the terminal's state afterwards. A tool that waits for a single key switches off ICANON and ECHO, and if it forgets to restore them the user's shell is left broken. So just before closing the master I read its settings with tcgetattr. I record in a new line_mode_after field whether both ICANON and ECHO are set. A failed tcgetattr counts as not in line mode. The master has to stay open for this read, so it goes before close.

Raw output is awkward to assert on when a program rewrites a line with "\r" or prints UTF-8 marks. I add screen_lines, a small model of the screen. "\n" ends a line. "\r" returns to column zero so later text overwrites cells. Each complete UTF-8 sequence takes one cell, and an invalid or truncated lead byte takes one cell on its own. A trailing unterminated line is kept only if it is non-empty. Tests should pin the overwrite behaviour, multibyte cells, malformed bytes, and line_mode_after after a key wait ends normally or through a signal.